When our own detection locates a strike on one client socket, that strike sometimes never reaches the lightning alarm. This happens when a later tagged socket in the same pass takes the detection and pairs nothing. Every strike a local detection locates should go to the alarm, one per socket at most. Otherwise a nearby discharge can pass without an alarm.

Today LocateLocal keeps a single LocatedStrike outside the loop over client sockets. Each socket with a tagged slot overwrites it with the result of MapUpdate, and only after the loop does the code call Alarm, if that last value is located. The comment says this is the strike of the last slot to take the detection. So if socket 0 pairs and socket 1 comes after it and pairs nothing, the located strike is overwritten with an empty one and the alarm never hears of it. The "none when no socket is tagged" guard, which stops an earlier detection's strike from being counted again, still has to hold.

I give each socket iteration its own LocatedStrike and collect the located ones in a vector, in socket order. Each collected strike goes to Alarm only after every slot has taken the detection, which keeps the alarm after all the per-slot work such as UpdateLink and the OptionScan reset. I considered calling Alarm inside the loop, but that would mix alarm firing into the per-slot sequence. With the loop-local value, a detection that reaches no tagged slot still collects nothing, so nothing is counted twice. A test should set up sockets so that one locates and another, later, does not, and check that the alarm fires exactly once. It should also check that later detections do not fire the alarm again for the old strike. The wiring test is being reshaped around repeated discharges for this.